The PDF read test also checks big-file refusal, GBK decoding and binary marking, so one failure hides the others and points at the wrong feature. Those checks should stand alone. Separately, PDF cache text should use "\n" line endings on every platform, including Windows.

Today `PdfReadsServeTheTextCache` checks that `/read` returns the cached extraction for a good PDF ("capacity utilisation reached 92") and the "extractor: failed" marker for `uploads/scan.pdf`. It then keeps going. It finds the stock directory by scanning `stocks()` for an entry whose name starts with "0050.TW" and goes on to exercise reads of other kinds of files. Those later checks are probably the size limit, GBK decoding and binary marking. They rely on the directory that the PDF uploads happened to create. I want them in their own test named for what they cover. Because the PDF setup no longer runs first, the new test has to create the stock directory itself. A tiny upload of `a.txt` for 0050.TW does that, and I assert code 200 so a broken upload fails loudly instead of leaving `dir` empty.

On the extraction side, poppler ends its lines with "\r\n" on Windows, so the cached text differs from other platforms. I'll normalise each page's text to "\n" right after the UTF-8 conversion, before it goes into the cache. Doing it there means readers never need to care about the platform. The substring checks in the PDF test pass either way. Any expectation that depends on line structure would still need a look.